Smooth colouring of a free (deep-zoom) view is always computed by perturbation, even when the view is shallow enough to compute in plain doubles. Choosing smooth colours forces the slow path for both window pictures and posters, although the free view's own pixels already use the fast vector kernel whenever they can. Smooth pictures of free views should use doubles wherever the view allows and perturbation only where it must. The result must look the same as the perturbation picture, apart from the odd pixel where rounding differs, for every shading.

Today SmoothRenderer knows two kinds of source. One is a legacy FieldComputer driven through an ExplorerState, where sample rows come from the mapping's planeY and the cap is kMaxIterations. The other is a DeepComputer, where samples are pixel offsets from kDeepCentrePixel and the cap is the computer's iterations. The view-less render refuses to run without deep_, and the render that takes a view refuses to run with it. Because the smooth path can only take a DeepComputer, the setup code asks for perturbation whenever a location has smooth colours. So setUpFreeView skips doublesFrameOf and gives up the fast kernel, even on views that start at 0,0 at zoom 0.

I want the renderer to take the free view's pixel source directly and decide from it. FreeViewPixels already knows whether it computes in doubles. I'll have it expose its vector kernel and its DoublesFrame, meaning the re and im of the centre and the plane step per pixel. A new constructor from FreeViewPixels takes the pool, the doubles computer and the deep computer from it. When it is in doubles, it also keeps a copy of the frame and the view's cap. Then the perturbation request flag can go: setUpFreeView always tries doubles first. LocationPicture hands the whole setup to SmoothRenderer instead of reaching into deep(), and the Form1 deep test builds its engine picture the same way.

Why not reuse the legacy path by making an ExplorerState for the shallow view? That path maps samples through the explorer's own plane mapping. The free view's pixels lie on a grid fixed by the frame, at centre plus the offset from kDeepCentrePixel times step. A different mapping would put samples on slightly different points of c. The result would then drift from what the free view draws elsewhere, and the Form1 test expects identical pixels. So in doubles I'll compute each column as frame re plus the picture-x offset times step. Each row is frame im minus the picture-y offset times step, since y points down in the picture and up in the plane. This should be the same way FreeViewPixels forms its grid, though I'll check computePixels to be sure.

Shading needs care. SampleColouring scales derivatives by the width of one sample. With perturbation the derivative is taken in picture pixels, so the existing code gives it a scale in pixels. In doubles the kernel's derivative is taken in the plane, so the scale must be the step times the picture-x spacing between neighbouring samples. That keeps slopes and distance estimates matching across the two paths, and supersampling still works because the spacing comes from the mapping. The cap in draw has to become the free view's cap rather than kMaxIterations. Otherwise deep caps such as 10^4 would be cut short.

For the guards, a renderer holding a frame is still a free-view renderer. The render that takes an ExplorerState must refuse it just as it refuses deep_, and the view-less render must accept either deep_ or a frame. The header gets an optional DoublesFrame and an int32 cap, with zero as the default when the source is not in doubles. Since the frame is set only when the pixels compute in doubles, its presence alone tells draw which kind of row mapping to use.

The test should render the same views twice, once from FreeViewPixels in doubles and once by perturbation. It should cover the full view with no shading, the seahorse valley with slopes and a deeper spiral with distance, each with its own cap. It then compares the RGB bytes. Rounding can tip boundary pixels, so the check is loose: components differing by more than 2 should be at most one percent of the total.